Joining bgzipped VCF shards only works when each shard has a tabix (.tbi) index, because the index code assumes that CSI means BCF and tabix means VCF. Shards indexed as .csi, which htslib prefers when it looks beside a file, are not found or not understood. Shards with positions too large for tabix cannot be indexed at all. An index written in the same second as its data, but a few nanoseconds earlier, is wrongly rejected as stale. The join should find and accept indexes the way htslib does, so these valid shards can be joined without re-indexing.

Today the index code ties the index kind to the data format. index_load_beside takes an IndexKind and only looks for DATA.csi or DATA.tbi to match it. parse_csi_header stores the auxiliary bytes raw and leaves names empty. Only parse_tbi_header reads tabix settings and contig names. index_build_from_records rejects a VCF asked for as CSI. In practice a VCF can only be handled as tabix, and any CSI is treated as BCF numbered by the header dictionary. htslib itself writes a CSI over VCF whose aux bytes hold the same tabix settings and name block that a .tbi stores after its contig count. Its tabix build also fails when positions reach past 2^29, which only a CSI holds.

So I start by pulling the settings-and-names reading out of parse_tbi_header into a read_tabix_meta helper that both header parsers use. For tabix it keeps the old failures: truncated header, unterminated names, a name given twice, and more or fewer names than contigs. The count checks now run after reading instead of inside the loop. For CSI I try the helper on the aux bytes with its own Reader, into a scratch Index and with no error string. I accept the result only if it consumes every aux byte. Then tabix_aux, tbx and names are set, and aux still keeps the raw bytes. Anything that does not parse, such as BCF's empty aux or a duplicate name, stays opaque as before, and no partial names leak into the real index. When writing, encode_header rebuilds the aux bytes from tbx and names whenever tabix_aux is set, since the merger changes names. encode_tabix_meta caps l_nm at kMaxCount minus 28, the six settings plus the length word, so the whole aux block stays within the count limit. encode now checks names against contigs whenever the index is named(), not only for tabix.

Finding indexes should copy htslib. I try DATA.csi first. Only when it is absent (ENOENT) and the data is VCF do I try DATA.tbi, and if neither exists the message names both. Any other stat error is reported for the path tried. That is why the function now takes a DataKind instead of an IndexKind: the caller knows the data format, not which index it will find. The freshness check drops nanoseconds and compares whole seconds only. An index written in the same second as the data's last change counts as current, as htslib treats it. An earlier second is still stale.

When building from records, a tbx_index_build3 result of -1 on VCF is retried as a CSI with min_shift 14. I can't tell an oversized position from unsorted input by that code alone, so the retry is cheap, and a genuinely bad file still fails the second time with the same messages.

Mixing is the last piece. If one shard's part is CSI, the joined VCF index must be CSI, so tabix parts need converting. index_tbi_as_csi first fills zero linear windows from the previous window, as htslib does on load. Then it gives each bin the loffset of its first 2^14-position window, found from the bin's level via bin_level_first, or 0 when the linear index does not reach that window. Finally it drops the linear index. This only makes sense if the CSI is binned like tabix, so the merger must refuse a VCF CSI whose min_shift is not 14. It also has to stop comparing aux bytes across named inputs, because those bytes now carry each input's own names.

Tests should cover shards indexed as .tbi only, .csi only, and both. They also need an index a few nanoseconds older than its data in the same second, and positions above 2^29 forcing a CSI. A .csi from min_shift 12 must be rejected. Missing, older and shorter indexes must still be refused. Each case compares the merged index with htslib's own index of the joined file.